Translators working on the app's strings see bare placeholders such as "%1 at %2", "Also: %1 directly in this folder · %2", "%Ln files" and the exclusion toast, with no hint of what each placeholder holds or where the text appears. They are left guessing word order, plural forms and tone. Each of these strings should carry a short note in the translation files explaining its context and what its placeholders stand for.

These helpers build user-facing text through QCoreApplication::translate under the "tolvex::ExplorerView" and "DateText" contexts. The source strings are short and made mostly of placeholders. In shortDateTimeText, "%1 at %2" does not say which argument is the date and which is the time. smallFilesText nests one translated string inside another, so a translator sees "%1" without knowing it is already a phrase like "12 small files". Qt's lupdate collects //: comments placed right before a translate or tr call as translator comments, and that is the fitting tool here. Changing the source text or adding disambiguation strings would alter message identity and orphan existing translations. I put a comment before each call, including the nested "%Ln small files" call, which sits inside the .arg chain, so its comment goes on the line directly above that inner call.

The other toast builders built on AppState::tr need the same notes. This covers the reclaimed, freed, and couldn't-be-converted messages. Running the code changes nothing. The thing to verify is that after lupdate runs, each message in the .ts output carries its extracted comment, and the nested one in particular attaches to the inner string rather than the outer one.